On tab 7 the mapped values are placed using whatever assignment words were last stored, even if they came from a different meter. After the host or port changes, or when the words were never read on this connection, the mapped read goes ahead and values can land under the wrong parameters. The mapped read should only place values by the words of the meter on the current connection. When those words are missing or out of date, they should be read first, and the mapped read should wait for them.

Today `read_mapped_values` runs `connection_check`, sets Timer1 to the 500 ms mapped pace and, if nothing is outstanding (`data_recieve`), issues the mapped read. Nothing checks whether the stored assignment words belong to this meter. The words are written when a word-read reply arrives. A host or port change does not invalidate them, so a reconnect to another meter reuses the old ones. I want the mapped tick to check first whether the words are current for this connection. If they are not, it returns without sending, and it starts the word read only if Timer5 is not already running. That guard matters because `end_assignment_word_read` may already have armed Timer5 for its slower retry on tab 7. Calling `start_assignment_word_read` then would drop the interval back to the fast 50 ms pace and turn the retry into a tight loop.

The alternative is to trigger the word read only from the connect path. But the poll tick is where the mapped read actually happens, and gating it there also covers words that were cleared mid-session. The host and port change handlers need to forget the words so the check becomes false.

The start and end helpers currently live in poll_tick. Both poll_tick and the connection bar include each other, and the reply and failure handlers pull in poll_tick just for these helpers. I'll move them into their own unit, with the constants, and the interval logic stays unchanged. Then poll_tick no longer includes connection_bar. Tests should check three things. After a host change, a mapped tick sends a word read, not a mapped read. With current words, the mapped read proceeds. And a tick during a pending 1000 ms retry leaves Timer5's interval alone.